When a deleted file's recovered extent runs into clusters whose part of the present allocation could not be read, the scan reports them as Unknown, even though a file the present volume still holds plainly names those clusters as its own. For a deleted or lost file, those sectors are overwritten, not unknown. The scan should treat what a record of the present volume says about its own allocation as being as good as the present allocation itself. It should then report such sectors as Overwritten, so that recovered file lengths and reasons are not understated by gaps in the allocation we managed to read.

Today a found record's claim is either Strong or Weak. An NTFS record in use claims its runs strongly. A kept FAT entry whose chain in the table has exactly the file's length claims each chain cluster with its own strength, which is Strong unless deleted. In ClusterMap::FirstFailure, a sector only counts as Overwritten for a non-present file through other data or a cluster the present allocation gives away. A strong claim from someone else only makes a sector Claimed. Where the allocation is unreadable, the sector falls through to Unknown. Strong conflates two things: a record some volume once kept, and a record the present volume holds now. Only the second says anything about current allocation.

So I will add a third strength, Present, and keep its claims as their own settled range set. For a non-present file, the first sector a Present claim covers counts as Overwritten, just like an allocated cluster. In ClaimFatRecords, a kept entry whose chain the table holds claims its chain as Present. The first-cluster-only fallback keeps `own`, and weak guesses stay weak.

NTFS needs more care. When not at a locator, records are read through the present $MFT, so an in-use record is the present volume's. When formatted or in partition recovery (`atLocator`), records are found by scanning and may belong to an older volume. There, an in-use record only counts as Present if the present allocation read by NtfsReadPresentAllocation (e.ntfsRecords) holds it where it was found. I will pass that allocation into ClaimNtfsRecords and decide per record with NtfsIsPresentRecord. The $MFTMirr de-duplication must now apply to any non-weak claim, otherwise the mirror copy of a present record would count twice.

One edge needs checking. Present claims are not added to the strong set, so how they interact with the Claimed rule for present files still needs a look. The header comments describing claim strengths also need updating.

The ClusterMap test should pin the new behaviour. A weak, non-present file running from 204 into a Present claim at [212, 220) should stop after 8 sectors as Overwritten, not Unknown. Past that claim, from 220, it should still stop at once as Unknown. A present file over the same unknown clusters should still read all 16 sectors.